The split options the core accepts still mirror the option bar's widgets instead of saying what they mean. The split mode is a tab page number, the output format is a combo-box row number (0, 1, 2…), and the progress behaviour is a bare integer. Tests and other callers have to know which number stands for PNG or for split-by-size, and a reordered combo box would silently change their meaning. The core should take named split modes, output formats and progress modes. The user-visible behaviour must stay exactly the same.

Today SplitOptions carries `formatIndex` and `mode.page` as raw ints, and SplitImageToFiles takes an int progress argument. Callers pass 0, `kOwnProgressWindow` or `kCallersSecondaryBar`. This browser test sets `formatIndex = 2` with a comment saying "png", and it passes 0 for progress. The comment is the only thing tying that number to a format. The form's SplitFromControls copies `currentIndex()` straight into the core, so widget layout leaks into the core API. That is the root cause. The fix is to make the GUI the only place that maps indexes to values. SplitModeFromControls then maps tab 0 to Even and anything else to BySize. The combo maps item 0 to Source and items 1..N to entries of the format table, with Source as the fallback for out-of-range rows.

I prefer typed enums over named int constants. Named constants would still let any int through and would not stop the core from depending on combo order. The mode's text fields get a "Text" suffix so they read plainly as unparsed user input. LineColour should become an Rgb struct rather than a packed uint32_t.

In this file the edits are mechanical. Switch to `columnsText`/`rowsText`, set `OutputFormat::Png`, and pass `ProgressMode::None` at all three call sites. Every other test that splits images, and the main form, need the same edits. One test builds a directory name from the format, so it needs an explicit int cast. The tests should keep pinning what they pin now. The page must still render the tiles, the name attribute must never run script, and the address prefix must be attribute-escaped without being encoded.